A key pressed on the hardware console can open a modal message box. For example, Enter on the log-on page with nobody selected asks the operator to select a user. While that box is up, the console link has to keep reading keys, acknowledging key lights and delivering keys to the box. Otherwise the operator cannot close the box from the console, and the acknowledgements pile up in the keyboard queue. We want an end-to-end test with the simulated console that covers this: a console Enter opens the box, a second console Enter closes it, and the queue drains.

The home-page tests already drive the real forms against the simulated console. The start-up test confirms that the keyboard initialises and that the clock moves. None of them covers a console key whose handling opens a modal box. That is a re-entrant case: the box's event loop runs inside the handler for the key that opened it. If the keyboard driver's reading or acknowledging is blocked or deferred until the handler returns, the second key never reaches the box and the box never closes. I don't want to assume the link behaves well here; the test should show it.

I'll write it with the existing TUiScript, using two steps. In the first, once TLogOn is visible and enabled, I send "tap kkSettingsEnter" through fSim.Answer and record whether the reply starts with "ok". In the second, once a TkvMsgBox is visible, I capture its caption and tap Enter again from inside the box's loop. Reaching for the box object and closing it from test code would be simpler, but it would hide exactly what I want to check, so the box has to be closed by the console's own key. I also need to include kvMsgBox.h so the test can see TkvMsgBox.

The assertions I want to pin are these. The keyboard is initialised after StartUp. The script finishes within 15 s, and on failure it reports StepsDone. The first tap was accepted. The caption is exactly "Please select a user.", which confirms the box came from the log-on path and not from somewhere else. The box disappears within 5 s, otherwise "the console's Enter was lost". TLogOn is still showing afterwards. Finally, the keyboard's GetQueueCount falls to zero within 5 s, which shows the acknowledgements were read and not left stranded. If this fails, the fix probably belongs in the keyboard driver's read path, and that still needs a look.